Several places wire the mixer protocol's signals (data, errors, retry counts) to the communication object by hand, using string-based connections. The copies have already drifted, and a typo only shows up at runtime. I want one shared, compile-checked way to do this wiring, used by this fuzz harness too.

Today this fuzz harness connects readyRead, errorSig and sig_retry_times from comm's protocol to recievedData, error and slot_retry_times through SIGNAL/SLOT strings. It does this without Qt::UniqueConnection, while the node's beginUpdateRun and the test runner pass it. A wrong signature in any copy is only reported at runtime. Communication is gaining a method that makes these three connections with pointer-to-member syntax and UniqueConnection. stopUpdate switches to pointer-based disconnects to match. So every caller, including the updater transfer path, the test runner and UdpMachineNode::beginUpdateRun, should call that method rather than keep its own wiring. Keeping local connects here would let the harness drift from what the device record really does, and the harness exists to mirror that.

With UniqueConnection, the harness also matches production if the wiring is ever requested twice. That is probably a no-op here, since the harness wires once per input. While I am in the file, m_wakeSeen appears unused, so I am dropping it. The fuzzer should still reach recievedData from protocol traffic and still reach fwup_initCompleted. A unit test should check that linking twice does not deliver the same readyRead twice.